We want a second benchmark that measures opening a 100,000-card file in the desktop program until its list shows the rows, against loading the same file with the card store alone, and that prints the time ratio like the store benchmark already does. The printing logic that reports these ratios currently exists only inside the store benchmark, so the new benchmark cannot reuse it.

Right now the store benchmark has its own reporter class in its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints runs as usual, and stores each run's adjusted real time in a std::map keyed by function name. It keeps plain iteration runs and the "mean" aggregate. PrintRatio divides one stored time by another and prints nothing when either name is missing. The new app benchmark, which compares BM_OpenInProgram with BM_StoreLoad, needs exactly this behaviour. Copying the class would let the two drift apart, so I am moving it into a shared ratio_reporter.h under quillox::bench and including it from both benchmarks.

In this file the edits are small. I drop the local class and the <map> include, since the header now owns that dependency, and main constructs quillox::bench::RatioReporter. The header has to carry everything the class used before: the ConsoleReporter base, std::map and std::string, and printf. It must also stay header-only or be linked into both benchmark targets, and the build files probably need a look for that. The ratio output must not change: the same format and the same silent skip when a run is filtered out.